The video simulation tests need tightening. One test checks renames by comparing the tile name and the conference roster entry against a hard-coded "Alice". Reconnection is covered only by a separate test method that builds its own simulation and tile just to check one behaviour. Reconnect behaviour should be checked on the same bound tile that the camera, microphone and rename pushes have already driven, and the rename check should just require the tile and the roster to agree.

Right now the push test drives a tile through camera, microphone and rename events. After the rename it checks the tile's infoWidget name and conf()->member(kA, kDev)->name against the literal "Alice" in two separate assertions. What matters is that the tile reflects the roster, so I'll collapse these into one comparison of the tile name with the member's name. The separate test reconnectionEmptiesTheTileUntilTheMemberIsBack builds a fresh VideoSimulation and ConfSmartVideoPlaySmallWdg, calls setMemberInfo and then pushReconnect. It repeats setup that the push test already does.

So I'll move the reconnect checks into the push test, right after the rename and before the "unknown members are not invented" checks. pushReconnect(kA, kDev) must succeed. The tile must go unbound at once and then rebind, checked with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms so there is no fixed sleep. Then I delete the standalone method. I need to confirm nothing else refers to it, and that the later pushCamera/pushReconnect negative cases don't depend on the tile's state. The timeout stays the same, so the test doesn't get flakier.